In the whois setup dialog, a value typed into the grid can be refused, and today that happens silently. The old value simply comes back. The user is not told whether the port was out of range, the interval was negative, the date format was not one of the choices, or the settings file could not be written at all, for example on a full disk. A silent revert looks like a glitch and can hide lost settings. Whenever an edit is turned down, the user should get one message saying why. The grid and the stored settings should stay exactly as they were.

Right now `CWhoisSetupDlg::SetGridValue` finds the current server, hands the caption and value to `SetWhoisValue`, and returns false if the result isn't `ok`. Otherwise it refills the grid. On failure nothing reaches the user. The grid shows the old value again, and the existing test `refusedValueLeavesTheStoreAndTheGridAsTheyWere` only checks that the store and the grid are untouched. So a bad port, a zero connection count, a negative interval and an unlisted date format all look the same to the user. A failed write to the settings file looks the same too.

The fix belongs in the one place where a refusal is already detected. I'll keep the `WhoisValueResult` instead of testing `.ok` inline, and pass its `message` to `showMessage` before returning false. I'd rather not have `SetWhoisValue` raise the message itself. It is a store-level call and should stay quiet, so a non-interactive caller can use it without a prompt appearing. I also don't want the dialog writing its own text from the caption. The store knows whether it rejected a range or failed to save, so its wording is the right wording. I still need to confirm that every failure path in `SetWhoisValue` fills in `message`. That includes the write itself: a failed flush of the settings file must come back as not ok with a sentence, and not be treated as success.

Some refusals should stay silent. The read-only TLD row, an unknown caption such as "Colour", and a Search Token longer than a stored string are edits the grid itself rejects, not user mistakes worth a dialog. I expect those to be turned away before `SetWhoisValue` is reached, or to come back with no message. Which one it is still needs a look. If `showMessage` could be called with an empty string there, I'd have to guard it. The test insists these cases produce no message at all.

The test data gains a third column, `reason`. An empty value means no message is expected. Otherwise exactly one message is expected, and it must start with the given text. For the port rows that text is "Port must be a whole number from 1 to 65535.", with matching sentences for Max Connections and Interval (secs). The date format row pins only the prefix "Date Format", so the rest of that wording can change freely. I'm using `startsWith` instead of exact equality so trailing detail in the message doesn't make the test brittle.

The disk-full case needs its own test, `valueThatCannotBeSavedIsReportedAndTakenBack`. It mounts a small disk of 256 * 1024 bytes over the settings directory using the fault fixtures, fills it, and then tries to set Port to a perfectly valid 4343. It needs root, so it is guarded with `QUINTOR_REQUIRE_ROOT`. It also fails with the fixture's error text if the mount doesn't come up, so a broken environment isn't mistaken for a passing check.

The test should pin down four things. `SetGridValue` returns false. Exactly one message is recorded by the scripted prompt, and it begins "The whois settings were not saved". The grid still shows the earlier port. That value survives a `FillGrid`, which proves the store never took the new one. That last re-read matters most, because a value that looks reverted in the grid but half-written on disk is exactly the failure this change should rule out.